The lookup dialog ("Referensi") filters its list only when the clerk presses Search or Enter. On a busy screen this is slow: the clerk types part of a vessel name or HS code, presses Enter, and only then sees whether the text was right. The list should narrow by itself as the clerk types. It should not reload at every keystroke, only after a short pause in typing. A clerk who types and then presses Down to move straight into the list should land on rows that match what they just typed, not on the stale list.

Today FrmFind runs its search only through CmdFind_Click. The CmdFind button and returnPressed on the m_find line edit both call it, and it hides the "View top 100 record" note and calls ShowQuery with the current module. Nothing reacts to edits in the box. The event filter on m_find handles Down by moving focus into m_list when m_model has rows, so a clerk who types and presses Down without Enter moves into whatever list was loaded before.

I want the search to follow the typing without running ShowQuery at every letter, because each call is a database query. A single-shot QTimer owned by the dialog does this. I connect textEdited to its start(), so each keystroke restarts it, and connect timeout to CmdFind_Click. The pause is 300 ms, kept in a named constant with a comment. I use textEdited rather than textChanged so that setting the text from code does not trigger a query. I give the timer an object name so a test can find it. The header needs a forward declaration and the member, and its class comment should say the list searches as the clerk types.

There are a few edge cases. If the clerk presses Enter or clicks Search while the timer is pending, the timer would fire again and run the same query twice. So CmdFind_Click stops the timer first; that covers the timeout, Enter, the button and any other caller. The Down key needs care. If the timer is still active when Down arrives in m_find, I run CmdFind_Click right away, before the existing rowCount check, so the check sees the fresh result. If the new result is empty, Down stays in the box as it does now.

A test should pin down four things. Typing into m_find does not requery at once, but does after the pause. Several quick edits produce one query. Pressing Enter during the pause leaves the timer stopped, so no second query follows. Pressing Down during the pause moves focus to a list holding the filtered rows.